When a drawing is loaded, the second overview window ends up at the same corner as the first, under the editor. When both are shown, one hides the other's title bar. Each overview needs a place of its own in sight, next to the first, so that both can be seen and moved.

Today LoadDrawing creates both overview windows through ViewerShowOverview. It then places overview 1 at OverviewRect[0] and overview 2 at OverviewRect[1]. When the windows have only just been made, nothing has given the second one a distinct place, so it lands in the corner under the editor that the first uses. The main form's PlaceOverviews is being changed to put the second overview beside the first, using a shared helper, SecondOverviewPlace. That helper puts the second window to the left of the first when the screen has room, else to the right, at the same height. I use the same helper here, so both paths agree.

I only do this when one of the OverviewHwnd handles was null before the loop, meaning the windows are being made now. I record that before ViewerShowOverview runs, because that call probably fills the handles in. If the windows already existed, OverviewRect[1] may hold a place the user chose, and that should be kept. The helper has to run after overview 1 is placed, because PlaceOverview may move it. A test should check that, on first load, rect 1 does not overlap rect 0 and has the same Top.